The update server tool has two separate tests: one checks that it serves a download, and another checks that it refuses addresses off this machine. Both describe one promise: the tool serves only on loopback. I want one test that shows the whole behaviour as a newcomer meets it through ./run.sh, so the suite reads as one scenario per tool. The refusal checks must stay as strict as they are now.

Today `toolOffersADownload` starts the tool on port 0 with a version and a short chunk interval. It downloads the updater, checks the shebang and the size against `SystemConfig`, and expects more than two progress signals. A second slot, `toolRefusesAddressesOffThisMachine`, then loops over 192.168.1.10, 0.0.0.0 and example.org. For each address it expects `startTool` to return port 0, the process to finish with exit code 2, and stderr to contain "refused". I will fold the loop into the end of the download test and rename that slot so its name states both halves. In a companion test file I am doing the same for the query dialog: the dialog-outlives-page check reuses the window and page that the filtering test has already set up.

Once the two tests share a scope, the outer `QProcess tool` is still alive, so a loop process of the same name would shadow it. I will call it `refusing` rather than shadow `tool`. The download tool is still running on loopback while the refusals run. That should not interfere, because a refused start never listens, but the test must keep checking the exit code and the "refused" message for each address.